When a built-in image codec fails to load or save a picture, the user only gets a generic failure message. It does not say why. We want a short reason: damaged data, data ending after a given row, or an unsupported feature. That lets users tell a broken file from one the program cannot read.

Today TOrvexIO calls codec->Read(call) and codec->Write(...) directly. The only outcomes it keeps are the aborted and partial states and the row counts taken from the progress record. So TMainFrm::RunIO can report only its generic failure string, and a TIFF with an undecoded compression looks the same as a truncated file. I want one boundary in this header that runs a built-in reader or writer and returns a TCodecFailure. Putting the logic beside BuiltInCodec keeps the three call sites in the IO class (load, params-only read, write) to a single assignment into a Failure member. I think that is better than having each call site inspect progress itself.

The order of checks matters. If the operation did not abort, there is no failure. Otherwise a reason recorded inside the failure scope wins, which is where a codec like TIFF can name an unknown compression. Only after that come the fallbacks. A read that hit DataEnded says "the data ends after row N of M", and any other read gets the format's general "damaged, or not a X file". Failure must also be reset in BeginOperation. Tests should pin each branch, and should check that a partial picture still yields no message in RunIO.